When the GRM pass's storing sweep ends up keeping no GRM segment (for example, every one fails the misfit limit or the velocity limit), the run still reports success. The user is never told, and a composite section without depths looks like a real result. The user should be told how many segments were found and that all were discarded.

In Run, once the counting sweep and review are done, I set counting to false and run Sweep() for storing, then Depths(), and return Stored. At that point grmSegmentCount holds the number of curve sets the counting sweep met. The storing sweep then counts only the segments it keeps, so a zero after it means every candidate was thrown out, yet nothing says so. I record grmSegmentCount as curveSets before the storing sweep. After Depths(), if the count is zero, I ShowInfo a message, and the Stored outcome stays the same. A message fits better than a new outcome value: callers already handle Stored, and the section is still built, just without depths. The wording depends on the count. With one set it reads "the one found was discarded", otherwise "all N found were discarded". It uses the \r\n line break the other dialogs probably use.

The header comment on Run should mention the message. The tests should cover two pairs both kept, one kept, both failing the misfit limit, and a single pair failing the velocity limit. They check that SegmentCount is 2, 1, 0 and 0, and that the exact message shows only when nothing was kept.